Today, loading a workflow definition builds the step graph at least twice: once to validate the template, and again whenever a definition is simulated. A loaded definition already holds its graph. Validation and simulation of a loaded definition should reuse that graph rather than rebuild it.

Right now validate(t) constructs a local StepGraph from the template. It then runs check_steps, then first_dangling_edge and the other graph checks. load_definition calls validate on the raw template and only afterwards builds a WorkflowDefinition, which presumably builds its own graph. simulate(t) also builds yet another StepGraph. So the same graph gets constructed more than once per definition. I'll split validate so that the existing entry point builds the graph and forwards to an overload that takes a const StepGraph&. That overload gets declared in an internal validate_graph header, so StepGraph stays out of the public validate.hpp. load_definition will construct the definition first and validate against definition.graph(). The empty-steps check has to stay ahead of any graph use in the new overload. That holds, but building a StepGraph over an empty template now happens before the check, so I need to confirm the constructor tolerates zero steps.

On the simulation side, I'll move the body into an internal walk(t, graph) and add simulate(const WorkflowDefinition&). Tests should pin down that both validate paths report identical errors for the same template, including "no steps" and dangling edges. They should also show that simulate on a definition matches simulate on its template.